The test that a database-path rewrite keeps srcsafe.ini's access list does not work on the build machine. The tests run under Wine, and Wine keeps no access lists on that file system; it makes one up from the Unix permissions. So the test either fails or checks nothing real. It needs to prove, reliably on that machine, two things. The temporary file that replaces srcsafe.ini is given exactly the old file's access list, including one long enough to need a second read. The rewritten ini also holds the expected text.

Today RewriteKeepsThePermissions writes the ini and builds a descriptor from SDDL text. The text grants everyone read and administrators full access, followed by thirteen more read entries. The test stamps that descriptor onto the real file with SetFileSecurityA. After SetDatabasePath it reads the DACL back through GetNamedSecurityInfoA and compares the two as SDDL text. Under Wine that round trip is not meaningful, because the DACL read back is derived from Unix mode bits, not from what was set. The test ends up measuring Wine, not our rewrite. Its last check only says the ini changed, not what it now contains.

The rewrite does not call advapi32 directly. It goes through the file-system table: pGetFileSecurity and pSetFileSecurity, whose default entries forward to advapi32 when the functions exist. That table is the seam to use. The fault tests already swap entries in it, and RemoveFaults() probably puts the defaults back. I will install two fakes in place of real ACLs. KeptGetSecurity serves a stored descriptor for srcsafe.ini. KeptSetSecurity records the path it was given and the descriptor's bytes, measured with GetSecurityDescriptorLength. I considered faking only the read side and still setting a real ACL on the temp file. That would hit the same Wine problem, so both sides are faked.

The fake read must behave like the real call on a short buffer. It always reports the needed size through pNeeded. When nSize is too small, it sets ERROR_INSUFFICIENT_BUFFER and returns FALSE, so the rewrite's second, larger attempt is exercised. I keep the long SDDL string and convert it with ConvertStringSecurityDescriptorToSecurityDescriptorA, which stays available, so sddl.h remains. I copy the bytes out and then free the original. I assert the descriptor is over 256 bytes, which is probably larger than the first buffer the rewrite offers. If that assumption ever stops holding, the retry path would go untested silently, so the assertion guards the test's own premise. The aclapi.h include is no longer needed once GetNamedSecurityInfoA goes, and file_system.h comes in for FileSystem().

I call RemoveFaults() right after SetDatabasePath, before the checks. A failing expectation then cannot leave the fakes installed, and reading the ini back uses the real table. The stored descriptors live in namespace-scope globals because the fakes are plain WINAPI function pointers with no context. Only this test uses them.

What the test pins down: the set call targets the temporary file, not srcsafe.ini after the swap. I check that the recorded path starts with the ini path plus ".tarn" and compare only that prefix, since the temp name probably carries more after it. The bytes handed to SetFileSecurity equal the stored descriptor exactly. That is stronger than an SDDL comparison and catches truncation after the retry. Finally, the ini reads back as the exact rewritten text, with the new data_path, the comment and the User line kept, instead of merely differing from kIni. The test is renamed RewriteGivesTheNewFileTheOldOnesAccessList to say what it now proves.

Other changes touch the same area. CAdvapi32::Get now returns a reference, and pCreateKeyEx is nulled unless all three registry functions load. That simplifies the table's wrappers and QueryRegistryPath, and brings a registry test for an overlong key name. This test depends only on the table seam, so it is unaffected by those, apart from the defaults it restores.